Working out many cofactors outside the pattern through `Cofactors` is slower than it needs to be. Solves that meet the same ancestor are made separately, and so are the products on its clique. I want them made together, and spread over threads when the system is large. The figures must stay exactly those that `Q` gives when each entry is asked one at a time, to the last bit, on one thread or many. Network adjustments compare these cofactors between runs, so any drift would be visible. A test should pin this bitwise equality on a realistic leg pattern.

Today each entry outside the pattern is worked out on its own. `EntryWork` keeps the last four path solves so that the four cofactors of a leg (x and y of one point against x and y of the other) can share them. Each solve runs up to the common ancestor by itself, and `CliqueProduct` forms Z·v for one vector at a time. When `Cofactors` is given many pairs, the same kind of sweep repeats over the same supernodes once per vector. Grouping the solves that meet one ancestor into a few lanes, and multiplying them together, lets one pass over the clique serve several vectors.

The danger is the figures. If a batched solve or product sums in a different order than the single-vector path, results drift in the last bits. `Q` and `Cofactors` would then disagree. So the batched code has to give every lane exactly the sequence of operations the single path gives it. Sharing must only save work, never change a sum. For the same reason I keep the existing reuse within a leg. I make the planning of an entry explicit (which slots, which are fresh, which product is used) so the batched and one-by-one paths make the same choices.

The factorization gets a related change: supernodes above the subtrees are split by target column and column block. The same rule holds there, each entry receiving its updates in one-thread order. Whether the existing split-work test covers that enough still needs a look.

The test needs entries that are truly outside the pattern, and legs shaped like a real network. I use two chains of points, two unknowns per point. Neighbours are tied by four-coefficient rows, and consecutive triples by six-coefficient rows. Rungs every ten points join the chains, and a weak direct observation of every unknown keeps the system regular. Legs pair a point on the first chain, counted from one end, with a point on the second, counted from the other end. The indices are spread so that the four legs of a group, sixteen pairs, are asked as one run and the slots rotate. Three groups vary the ancestors met.

Each group is checked with `EXPECT_EQ`, not a tolerance. The check runs twice: once with the threading threshold set high (1e7), probably one thread on a system this small, and once at zero, threads always. The one-by-one solver is solved again before each group, so `Q` starts with no solves kept from the previous group. Without that, the one-by-one side would itself be reusing slots, and the comparison would be weaker.